Several of the newer log-related sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, template heads are split, there are stray blank lines, and braced lists lack inner spaces. Bring these files in line with the configured formatting, so that running the formatter leaves them untouched and later reviews show only real changes.

In this test file, the readiness assertion in RecordsThePacketAndTheAnswerWithItsTime streams both error sources on one line that runs long. The INSTANTIATE_TEST_SUITE_P list opens `::testing::Values(` on a line by itself, and the first two SendCase entries run past the limit. The same pattern appears in the other files. There are long declarations of TrafficLog::Write and the call inside it, a long QTest::mouseClick, a long addAction assignment, a long comment, and a nested conditional written on one line. There is also a split `template <typename Case>` head, `{TextOutputhex, ...}` without inner spaces, and a doubled blank line. None of this changes behaviour. It is the formatter's output, probably clang-format with a column limit near 110, though I need to check the project's config for the actual limit.

I will run the formatter instead of hand-wrapping, because manual choices would differ from what it produces and the files would drift again. That is why some results look uneven, such as the first SendCase starting right after `Values(` while the second wraps its brace contents. I will accept that output as it is. I must make sure that string literals split across adjacent pieces still join to exactly the same text, for example the "...p99=30.0 " and "max=30.0" pair. Test names and parameter values must stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.